When I place an illustration on the sky map, I can only drag its anchors one by one. There is no way to move, turn or scale the whole picture at once. I want visible handles on the map for those three actions that I can grab and drag, so I can fit a picture quickly.

Today the window only tells the map surface where the placed illustration's anchors are. It does this through MarkAnchors, which passes a plain vector of pixel points, and the surface draws open squares on them. A left press without shift goes to StartAnchorDrag, which can only pick up an anchor. To offer move, turn and scale handles, the map needs more than points: it needs each handle's kind and its place. So I'm replacing the point list with one value that holds both the anchors and the typed handles.

That value is PictureMarks, which has an equality operator. MarkAnchors becomes MarkPicture and calls SetPictureMarks on the surface. Carrying everything together lets the surface skip a repaint when nothing has changed, and repaint the union of the old and new areas when something has. The Window interface and the header overriding it change to match, and the press comment now mentions handles. StartAnchorDrag probably still needs a look, so that it also takes handles within kPictureMarkReach. Tests should check that a press on a handle starts a whole-picture drag and does not fall through to MapMouseDown.